When a standard user, without the right to write the program's settings key, presses Save in the Main Settings window, the refusal is not handled properly. The user should get one clear error message. It should name the options that were not stored and say that administrator rights are needed. After that, the ticked boxes should stay ticked and the window should stay marked as changed, so Save is still available. No startup Run entry should be written, because the next start would then show the option as switched off, which misleads the user.

The Main Settings window stores its choices under the settings key in HKEY_LOCAL_MACHINE. Whether it also sets up the HKEY_CURRENT_USER Run entry depends on the "Run Main Program when windows start up" box. Writing to HKEY_LOCAL_MACHINE fails for a standard user. The Ram configuration and pinger windows are getting the same treatment. Each of them should show exactly one MB_OK | MB_ICONERROR message that names the affected captions and mentions "administrator", and should leave its controls and its dirty state untouched. Main Settings should follow that same pattern. The save path probably has to find out about the refusal before it touches the Run entry. Otherwise the Run value gets written while the stored flag never lands, and on the next Load the box shows as off while the program still starts. So the order matters: write the settings key first, and only if that succeeds write the Run entry.

This fixture has never needed to look at messages until now. I am giving MainSettingsTest a testing::FakePlatform member so it can capture the message box, the same way the memory and pinger tests do. The test creates the settings key, makes it read-only, loads the window, ticks both boxes and clicks Save.

The test should pin down several things. Exactly one message is shown, with error flags, and its text contains both captions, "Run Main Program when windows start up" and "Run Program In system tray", plus "administrator". Both boxes are still checked afterwards. SettingsChanged() still returns true, and the Save button is still enabled. No Run entry exists, and no chkRunMainProgram value is stored. The key has to exist before it is made read-only, which is why MakeKey runs before MakeReadOnly. I still need to check whether MakeReadOnly requires the key to be present.